Alphanumeric point names come out in lowercase in the generated spot blocks: a point expected as "P7" appears as "p7", both where the point is looked up by name and in its NUMPT attribute. Surveyors rely on the exact names, so uppercase "P7" is wanted.

The test helper `attendu` takes a point name, block name, position and the four attribute texts. It checks that the inserted block carries CODE, NUMPT, Z and OBS attributes, with only the first visible. Today the expectation for the alphanumeric point is 'p7' for both the name and the NUMPT text, which encodes the lowercase output. The purely numeric point '12' is unaffected by case, so it stays as it is. That gives a useful contrast: the fix should only change how letters in a name are rendered, not numeric names.

The real fix lies in the code that builds or normalises point names before writing the blocks. I still need to find where the lowercasing happens, probably in name normalisation, and make sure it yields 'P7'. The test should pin down both the lookup name and the NUMPT attribute as 'P7'. The names read from the ZUREREV4_SPOT_DATA xrecord through code 330 handles may also depend on this case and need a look.